The chart tool's end-to-end tests run the real program, which uses the developer's own user data and settings folders. A test run can therefore read or overwrite a real user's stored draws and preferences, and the results can change depending on what is already on the machine. Each test should run the tool against its own throwaway folders, so runs are isolated and repeatable.

At the moment runTool is a free function. It builds a shell command from QUINTARA_CHART_PROGRAM and the single-quoted arguments, runs it with std::system, and returns the exit status. The process inherits the caller's environment, so the tool resolves its data and configuration paths under the real home directory. Each test makes its own QTemporaryDir for the feed and chart files, but the tool never sees that folder for anything else. I want to point XDG_DATA_HOME and XDG_CONFIG_HOME at the test's temporary folder for each command. Prefixing the variables in the command string keeps the change inside the child process. The alternative, setenv in the test process, would leak into other tests and need restoring afterwards.

To make the folder reachable from runTool, I'll move it into a ChartTool fixture that owns the QTemporaryDir. runTool becomes a const member, and the tests switch from TEST to TEST_F. The path is single-quoted like the arguments, so a space in it doesn't break the command. A path that itself contains a single quote would still break the command, but temporary paths probably never do. Every other test in this file needs converting to TEST_F, and any local folder declarations have to go. It is probably worth checking that the tool really honours the XDG variables on Linux, as Qt's standard paths do. That would be confirmed by a test that stores data through the tool and then finds it inside the temporary folder.